The C interface gives no way to set the relative tolerance of the integration. C callers are stuck with the default accuracy, while C++ users can tighten it to about 1e-9. The C options should accept an `rtol` that is checked against the library's permitted range and passed through. This lets C results match the C++ ones at any tolerance.

Right now `convertOptions` copies `richardson_factor`, threads and the other fields from `etf_options` into the C++ `Options`, refusing bad values as it goes. It never sets `relativeTolerance`, so every C call runs at the library default. I plan to read `c.rtol` and bound it to the C++ library's range, [1e-12, 1e-2]. I will write the check as a negated conjunction, `!(rtol >= lo && rtol <= hi)`, so that NaN is refused along with values out of range. Infinities fall outside the bounds anyway. The refusal reuses the `refusal` helper with `library::decimal`, the same way the other fields do, and the message says "is not a finite number within [1e-12, 1e-2]".

The `etf_options` struct needs the `rtol` field, and `etf_default_options` probably has to fill it with the C++ default so that existing callers see no change. A test should set rtol to 1e-5 and to 1e-9 and check bit-for-bit agreement with the C++ results at the same `relativeTolerance`. It should also check that NaN and out-of-range values are refused with this message.